The ABC post-processing step and the external QBF solver each work out for themselves how much of the run's CPU time limit is left. Each needs the limit handed to it, and the two copies of the arithmetic can drift apart. Both children should be bounded the same way, by the CPU time left to the run, with no limit passed in by callers.

At the moment runAbc takes a cpu_limit that it passes down to minimise. There, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, subtracts that from the limit, floors the result at 0.01, and uses it as the wall-clock budget for runChild. CommandLineSolverFactory does the same thing inline in create, using the time_limit it was constructed with. So the options code has to pass options.timeout in one place and all["timeout"].number in another. The process/time_limit header is already included, so the simplest fix is to ask it through cpuSecondsLeft() and delete both copies of the calculation.

runAbc and minimise lose their limit parameter, and the factory constructor takes only the command and becomes explicit. Its callers in the Skolem writer and in useExternalQbf need updating. I should check that cpuSecondsLeft returns 0 when no limit is set, because runChild reads 0 as no budget. It also has to keep a small positive floor once the time is used up, or a spent budget would turn into no limit at all. Tests should cover both cases, and also a hung child being killed under a limit.